Announcements go out along several paths, and each path does its own delivery and counting. A cooldown's digest of held spawns is not sent the way other announcements are. Every announcement, the digest included, should pass the same steps: delivered to players, relayed when its group is, then counted.

Right now the spawn detours build an announcement sink that calls Broadcast on a group. For an Items entry they then call CalmAnnounced so the cooldown starts. The asteroid path has its own once-per-code logic around Broadcast. Calm's timer apparently sends each ended cooldown's digest itself. So delivery, relay and counting are spread out, and the held digest does not go through relay or the tally. Calm now gives back a list of HeldSpawns from CalmTimer instead of sending anything. That means the digest needs a sender in the announce layer.

I'll declare two functions in this header. SendOut takes a built Announcement and does delivery, then relay when its group is relayed, then counting, always in that order. AnnounceHeld sends one HeldSpawns digest through SendOut. The header has to include Announcement.h and Calm.h for these types. One choice in the code would be to keep per-path sinks. A single funnel is better because counting can never be skipped and can never come before delivery.

The plugin timer already calls AnnounceHeld once per held entry inside RunLogged. So one digest that raises is logged and dropped, and the other digests still go out. Tests should check that a digest is relayed and counted like a normal spawn announcement. They should also check the order: delivered, then relayed, then counted. A failing digest should not stop the ones after it.